The password manager class carries the game site's login-form page scripts: filling the username and password, setting the remember-me checkbox, and guarding by origin. It also has an unused empty public slot. That site-specific knowledge should live with the other game-site rules, and the dead slot should go.

Today PasswordManager exposes three static helpers: loginFormScript, rememberCheckBoxScript and originGuardedScript. It also keeps a file-local scriptStringLiteral that JSON-escapes text and also escapes "<", U+2028 and U+2029. These hard-code the site's jQuery selectors and its origin check, which is knowledge about the game site, not about password storage. There is also an empty public slot, visualStudioIsAwesome, which does nothing and should simply be deleted. I'll move the script builders into a LoginForm unit under siterules, next to gamesite. The header then drops the statics and the slot. fillLoginForm, setPageRememberCheckBox and runPageScript call LoginForm::fillScript, rememberMeScript and originGuarded instead. runPageScript keeps its refusal when the page is not on the game site.

The password manager source no longer needs QJsonArray or QJsonDocument. The webenginecompat include path moves to webengine/ there. The tests must switch to the LoginForm names. They should still pin the exact remember-me strings and the escaping of hostile usernames and passwords. They should also check that the recording store receives the same scripts in order.